When a script fails on its very first line, the diagnostic gives no line number. A failure later in the file does get "PATH:N: error:". Failures found on line 1 should also report line 1, so editors and CI annotators can place them. Failures before any parsing starts, such as a file that cannot be opened, should still carry no line.

Today `BoardProgress::Line()` returns `line_`, which stays 0 until the walk or a section reader reports a line. The position in a diagnostic probably comes from this value, so 0 reads as "no position". That is correct before the walk starts. It is wrong once the walk has started but fails before reporting any line, which is exactly the case of a bad first line. Inside `BoardProgress`, the sign that the walk has begun is the `SetProgressMax` call. So I set a `building_` flag there, and `Line()` falls back to 1 when `line_` is still 0 and the flag is set.

A reported line always wins over the fallback, so later failures keep their real line. I don't want to start `line_` at 1, because that would lose the "nothing started" case. A missing file must keep its plain "PATH: error:" form without a line number. `Finish()` and the drawing code stay as they are.

The tool tests should pin down both ends. One script should fail on its first line and get ":1: error:". The nonexistent-file case should keep its line-less prefix.